The Edit menu's Sort command has no way to reach the list cells. A sort order, meaning a key and a direction, has nothing to travel in with the command. Sorting memory channels, bank rows, repeaters, GPS memories or your call signs from the window therefore cannot be done. It should sort the selected rows, or the whole page or group when no rows are selected, by the chosen order.

Right now a cell request carries only a command's cell identifier. A SortOrder is a SortKey plus a descending flag, and it needs to ride in the request as a single int32 argument. I'll pack it with the key in the low byte and a descending bit at 0x100, and add the matching decoder next to SortKeyWord/SortKeyOfWord. I choose this over passing the word form, because the capsule field is an integer and a plain number keeps the request flat. On decode I mask with 0xFF. Any key at or above kSortKeyCount falls back to kFrequency instead of becoming an out-of-range enum, since a stray or zero argument must still yield a valid order. Zero itself already decodes to frequency, ascending.

There are other pieces to add. The capsule needs a commandArgument field, cuiSheet needs RunEditCommand to pass it on through DispatchRequest, and RunListOperation needs to route CL_Menu_Edit_Sort to a Sort that checks Sortable and SortKeyApplies. Tests should check that encoding then decoding returns each key in both directions. They should also confirm that out-of-range keys decode to frequency, and that a window sort reorders a page.